Today the job list lock is a plain recursive mutex, so waiting for it with a timeout, as the table refresh does, needs a separate helper. The lock itself should offer a bounded wait, so the UI can give up on a busy job list and not hang.

JobListLock is a std::recursive_mutex, and that type has no try_lock_for. So the UI-side refresh calls a free TryLockFor helper from core/try_lock.h and then adopts the lock into a unique_lock. Everything else, including DeleteStep, CopyOfJob, AddSpoolJob and the context menu, uses plain lock_guard or unique_lock. DeleteLocalFile and ApplyJobAction hold a unique_lock and give it up during their waits. DispatchEnded is probably a condition_variable_any, because it already waits on a recursive mutex.

I want the lock type itself to be recursive and timed. That is CRecursiveTimedMutex, in core/recursive_timed_mutex.h, so a caller can just call JobListLock.try_lock_for(timeout) and the helper goes away. It must stay recursive, because code that already holds the lock can reach another path that locks it again. It also has to meet the lockable requirements that lock_guard, unique_lock, adopt_lock and the condition variable's wait rely on. Every lock_guard and unique_lock on JobListLock has to name the new type, in the store, the view, the benchmark and the tests, and the member declaration has to change as well. A test should show three things: try_lock_for returns false after the timeout while another thread holds the lock, it succeeds on a free lock, and the same thread can lock it again.